The line reader's Save can write forms that its own Load then refuses, for example after a caller shortens the text following SetText or sets Position and LastIndex directly. Save should always write a form that loads and reads the same lines, and it should refuse a negative position or a LastIndex below -1. Load must still refuse inconsistent forms that arrive from somewhere else, and the hostile-form tests must keep checking that.

The hostile-form test for the line reader builds its bad inputs with FormWith<rg_KorvelDouRuYiHangLei>. That probably takes a fresh reader, applies the case's change and calls Save. Until now Save wrote Position, LastIndex and BreakLength exactly as they were, so those bytes really did disagree with the text. Save is about to write positions clamped to the text it holds (SavedPositions) and the break's own length. It will also refuse a negative Position or a LastIndex below -1. After that, most of these cases would either load cleanly or fail at save time, and the test would stop exercising Load's refusal.

Relaxing the test is the wrong fix. I want a small helper that writes the fields exactly as they are, following the documented stream form: the fields in declaration order with integers as 4 bytes. That means Position as int32, then Text and LineBreak through their own Save, then LastIndex as int32, then BreakLength unchanged. A form like this can only come from outside Save, and the helper's comment should say so. The case values are small, so the int32 casts lose nothing. The test keeps its checks: Load refuses the form, afterwards the reader still equals a new one, and it then reads as the import reads a log. Round-tripping of legitimate saved forms is covered elsewhere, in the line reader's own tests.